When a shortcut file is rewritten, the code reads the existing link and later writes it back, and the file is not held in between. Another process can change the file during that gap, and its change gets silently overwritten. The same gap exists when resolving a link. The file should stay locked from the read to the write. If someone else already holds the file, the save should give up rather than clobber their work.

Today CShortcut::Save loads the link with STGM_READ_, which reads the whole file and lets it go. Every later setter and the final save then act on a file that others may have changed meanwhile. Resolve does the same. The link class now supports keeping its lock from an exclusive load until the save or an explicit ReleaseLock, so I load with STGM_READ_EXCLUSIVE_. I only do that when there is no separate m_strSource, because locking a source we never write back would hold it for no reason. A sharing violation means someone else holds the file, so Save returns 0 instead of treating it as a failed load and building a fresh link over theirs. Any other failure still falls through to the fresh-link path as before.

In Resolve, a failed load already releases the lock inside the link. After a failed Resolve, though, the lock would stay held by m_pLink, so I release it before returning false. The success path keeps m_pLink, and with it the lock, and that still needs a look. The internet-shortcut save and SetTracking get the same treatment. Tests should pin down that a second exclusive open fails while the lock is held, and succeeds after the save or after ReleaseLock.